The journal-to-cloud error mapping used when settling a sync conflict is declared and defined inside the conflict-resolution module, next to the entry helpers. It belongs beside the other cloud error conversions, so that error handling lives in one place and callers find both mappings together.

Right now `cloud_error_from_app_error` is declared in this conflict header and defined in its source file. It maps NOT_FOUND, INVALID_INPUT, SEALED, TRASHED and CONFLICT to the cloud error of the same code, and any other kind to IO. Its sibling `cloud_error_from_app`, which maps CONFLICT to LIBRARY_CHANGED and everything else to IO, already sits in `cloud/base/errors`. Keeping the two apart makes the choice between them easy to miss. I plan to move the function whole, with the same name and the same switch, into the errors header and source. The errors comment will say it is for settling a conflict on one entry, which sets it apart from `cloud_error_from_app`. I am not folding the two into one function with a flag, because they answer different situations.

Here I only drop the declaration and point the file comment to its new home. Every caller that includes this header probably also needs the errors header, or reaches it through another include, and I still need to check that. Behaviour does not change. A test should pin each of the five codes plus one other journal kind mapping to IO.